Today the steady soot solver can only be driven through solve_steady, and its report says too little. It counts "Newton steps" and rejections but says nothing about pseudo-time steps, Jacobian evaluations, or why a non-converged solve stopped. Users also need a way to take a fixed number of implicit pseudo-time steps of the solver's dt on the steady equations, stopping early once converged, from Python as pseudo_time_steps(solver, steps, *, rtol=...). They also want max_time_steps as a budget on solve_steady. The state reached should always be written back, even when the soot model raises. rtol values of 1 or more should be refused.

Right now py_solve_steady parses rtol and max_iterations by hand and runs fv::flame::solve_steady inside guarded. It writes the solution back and builds a seven-field SteadyReport through make_report, which also formats the message from rtol. The message speaks of "Newton steps (%d rejected)". That no longer fits once the core counts Newton iterations, pseudo-time steps, linearly implicit steps and Jacobians separately, and carries a stop string. Two more problems: if the soot model throws, the exception leaves before write_solution runs, so the caller's arrays don't reflect the last accepted state. And rtol only has to be positive, yet the scaled residual never exceeds a few units, so a tolerance of 1 or more would let any state pass.

I'll widen the struct sequence to ten fields: time_steps, jacobians and stop, with the count in a kReportFields constant so the field table, the desc and the item array stay in step. stop is reported as empty when converged. I'll also rewrite the docstrings of the existing fields. make_report will take a ready-made message text. The two entry points word their outcomes differently, so the formatting has to move to the caller. solve_message reports iterations, time steps (mentioning linear_steps only when there are any), rejections and Jacobians, and on failure names r.stop, falling back to "stopped". steps_message tells three cases apart: converged, stopped before step k of n with a reason, and all steps made but not converged.

Both Python functions share a lot: borrow the solver, time the call, read_solver, run, write back, build the report. So I'll put that in a with_solver template that takes a lambda filling in the text, rather than copying the block. The catch path matters here. The Python error indicator may already be set when the model raised through Python, and write_solution itself could fail. So I fetch the pending error, attempt the write while swallowing anything it throws, clear, restore the original error and rethrow. The first error wins, and the best available state still lands in N_agg_n and the others.

For argument parsing I'll add read_rtol, which requires 0 < rtol < 1 with a message naming the function, and read_count for non-negative ints. solve_steady gains max_time_steps. pseudo_time_steps takes exactly two positionals (solver, steps) and an rtol keyword defaulting to 1e-10. It calls fv::flame::step_steady with s.dt. Unlike solve_steady, it doesn't check whether s.dt is positive and finite. The core probably has to cope with that, and I need to check that step_steady rejects or reports a bad dt. steps = 0 is allowed and should return the current residual with no steps taken.

Elsewhere, g_pseudo_time_steps needs declaring in the shared header and registering in the module's method table. Anything in the Python package that unpacks the report as a seven-tuple by position has to be found and updated. The docstrings must now describe the inflow rows as a flux balance and Newton as damped, with pseudo-time steps as a fallback. They should also give the 0 < rtol < 1 rule and say the write-back happens even when the model raises.

Tests should check the following. The report has ten fields. stop is empty on convergence. rtol of 0, 1 or negative raises ValueError, and negative steps or max_time_steps are refused. An unknown keyword raises TypeError. A model that raises partway leaves the last accepted state in the arrays with the model's own exception propagated. pseudo_time_steps with a generous count converges and reports time_steps no larger than steps. A small budget ends with converged false and stop empty.